The archive writer's Impl class is a grab bag. One object holds the run logic, the source walk (excluded files, the seen-name map) and all of the volume output state: the temp file, positions, data limit, end-block reserve, part bookkeeping and the flag for whether a volume has blocks yet. Because they all share private members and one failed flag, the pieces are hard to reason about or test on their own. I want the output side and the walk side to become self-contained units with their own state and error reporting. The entry-writing code should use them without reaching into their internals, and the archives produced should stay the same.

Today the entry-writing code calls Put, PutHeader, BeginPart, EndPart and PutBlockHeader directly on ArchiveWriter::Impl, because those live on the same object. WriteComment even sets volumeHasBlocks itself before calling PutHeader and Put, which is exactly the kind of output bookkeeping this code shouldn't have to know about. Once the output moves into a VolumeSet member named output, every one of these calls has to go through it. That means WriteDirectory uses output.PutBlockHeader, BeginBody uses output.BeginPart, and EndBody uses output.EndPart.

The comment is the awkward case. It has to stay whole in the first volume and mark that volume as having blocks. Rather than exposing volumeHasBlocks, I'd give the output one call, PutWhole, that takes the built header and the body and handles both the header encryption and the marking. The header-encryption decision now lives in VolumeSet through its cipher setting, so WriteComment only hands over the plain header.

PutPacked is different: the body cipher belongs to the entry, not to the volumes. The cipher decides per entry and holds stream state across pieces, and it must be flushed with last set at EndBody. So I'm keeping PutPacked on Impl, next to the body code. It passes plain bytes straight to output.PutData, or seals them with options.Cipher->EncryptData and then passes the sealed bytes. VolumeSet stays unaware of data encryption and only encrypts headers.

Failure is now tracked in two places. Impl has its own failed flag, and VolumeSet sets its own when a write fails and reports through the callback into Impl::Fail. I need to check that the report callback does not also set Impl's failed, or loops that only test failed would keep going after a write error. WriteSubBlocks is one such loop, so it should check output.Failed() too, and I should look over the other loops that test only failed. Tests should confirm three things. First, archives, including comment-bearing, encrypted-header and split ones, come out byte-identical to before. Second, the comment still lands wholly in the first volume. Third, a forced write error stops sub-block output and removes the temp file.